Our tools should replace their outputs all together or not at all, and today they do not. Each file is replaced whole, but one can land without its partners. zorvik puts its partial map in place as soon as allocation is done, so a failed or interrupted link leaves a new map beside the old executable. pellund's INHX8S can leave a new low file without the high one. vostrum's .cod and .lst go in one at a time. After any failed write or interrupt, every output should be exactly as it was before, so a build never sees a mismatched set.

Each writer already goes through OutputFile, so a single file is never torn. The sets are the problem. Coff::write, Cod::write and MapFile::write each commit their own file as soon as it is finished. zorvik writes an error map once allocation is done, and it stays in place even if the link later fails for some other reason. The output-replacement test accepts all of this. Its scene keeps a list of "complete" versions for each output, including one from a failing zorvik run given through errorArgs. expectWholeOutputs takes a previousOnly flag that is true for an interrupt at the first write and for every ulimit case but zorvik's Coff failure. So the test allows any mix of previous and complete files, and that is the behaviour I want to rule out.

The cause is that the moment a file is finished and the moment it replaces the old one are the same step. I am splitting them. Each writer gets an overload that takes a caller-owned OutputFile or TextWriter and only calls finish(), so the temporary stays out of place. The old one-argument entry points become "write, then commit", so single-output callers keep working. For two outputs, the caller holds both and commits them through commitAll, as Coff2Cod::writeOutputs does for the cod and the list. On a failed commit it reports whichever file failed, using the existing messages through the new writeFailed helpers. Keeping those messages as they are matters, because the ulimit test matches their exact text.

I considered committing the first file and deleting or restoring it if the second one fails. That needs a backup of the previous file and opens a window where the set is wrong, which is just what an interrupt hits. Holding every file finished but uncommitted until the end is simpler, and it keeps the interrupt window down to the final commits.

zorvik needs care. writeErrorMapFile now keeps its finished writer in cErrorMap instead of closing it into place. A new keepErrorMap commits it only once the link is known to have failed. Its unit test should check that the old map is still there right after writeErrorMapFile, and that it is replaced only after keepErrorMap returns 1. When the executable or the final map fails to write, the previous pair should stay. With a limit of 1 block the map fails and the finished executable must not be committed. With 8 blocks the Coff write fails, and I expect the error map is not kept on that path; I still need to check the linker's call sites to confirm. pellund INHX8S needs the same treatment for its low and high files, and its unit test no longer expects a low file when the high one cannot be opened.

In the output-replacement test I drop errorArgs and the lists of complete versions. Each output gets one reference from a single good run. expectWholeOutputs splits in two. expectPreviousOutputs requires the previous bytes, and expectCompleteOutputs requires a match with the reference apart from time stamps. Both also check that no extra files remain in the directory.

The strong claim of the interrupt test depends on runs being quiet (/q). Then every write the tracer counts goes to an output, and an interrupt at any numbered write must leave the previous files. If a run printed anything, a late write could fall after the commits. The ignored-signal run must end complete, and every ulimit case now expects the previous outputs with status 1. The header comment should say this plainly.